On Windows, several run failures are reported wrongly or not at all. Every failed write to standard output or a file is reported as "disk full", even when the real cause is something else, such as a pipe whose reader has closed. A run that stops because its output pipe closed should end quietly, not as an error. Standard input and output that were closed at startup, or standard input that reads the same file standard output writes, should be refused with a clear reason. Reading a file the same run is writing should report "same file", as it does on other systems, and not a sharing violation.

The write loop in the handle sink treats `put == 0` as disk full. But `WriteFile` leaves `put` at zero when it fails, so that condition is true for every failure, and `GetLastError` is never reached. A broken pipe, a vanished console or an access error all come out as "disk full". I need to keep the call's result in its own variable. Only a call that reports success yet took no bytes means no room. A failed call takes its reason from `GetLastError`. The shared interface now has `readerGone` on `Failing`, and the POSIX sink sets it for `EPIPE`. The Windows counterpart should set it for `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`, which are the ways a pipe reports that its other end has gone. The command layer probably uses that flag to stop reading input and end without an error.

The interface also asks for `openStandardInput` and `standardOutputFailure`. On Windows, a process started without a stream gets a null or `INVALID_HANDLE_VALUE` handle, so one small helper can check for both. A stream the program started without is refused with the description of `ERROR_INVALID_HANDLE`. Standard input can also be a disk file that standard output or error is writing. `standardFiles_` already records those claims, so I look up the input handle's identity there and refuse with `kSameFile` when a read isn't permitted. I only do this for `FILE_TYPE_DISK`, because consoles and pipes have no useful identity. Otherwise the existing `standardInput()` source is handed out.

`openForReading` now takes a `Waiting` argument. On POSIX it decides whether opening a FIFO blocks. Windows has no FIFO to wait on, so I accept the argument and ignore it, with a short comment saying why.

The harder case is reading a file this run is already writing. On POSIX the registry catches it. On Windows the share modes we open with usually refuse the second open first, and the user sees a sharing violation that looks like another program's fault. To tell these cases apart, I keep a second registry, `writtenHere_`. Every handle this run opens for writing is recorded in it: the truncating create, the held target of a replacement, and the temporary file. When opening for reading fails with `ERROR_SHARING_VIOLATION`, I identify the name and check it against that registry. If it's there, the failure becomes `kSameFile`. I capture `GetLastError` straight after `CreateFileW`, because `admitted` and `GetFileAttributesW` may overwrite it. Entries are never released. That costs nothing, since the check only runs after a sharing violation has already happened.

`identify` needs to work even while the file is locked against readers. So it opens with no access rights and all three share flags, which no share mode can refuse. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, which lets directories open too, since the directory walk probably uses identities to avoid visiting the same directory twice. The handle is closed straight away, and if no identity can be read, the result is `nullopt`.

Tests should cover these cases:
- Writing to a pipe whose reader has closed gives a failure with `readerGone()` set.
- A failed write no longer reports disk full.
- A zero-byte successful write still does report disk full.
- A closed standard input is refused.
- Standard input redirected from the file standard output writes is refused with `kSameFile`.
- Reading back a file the run is writing reports `kSameFile`.
- A sharing violation caused by another process keeps the system's own message.
- `identify` returns the same identity for a directory and for a file held open without sharing.